Selecting the supporting documents for the ICMS reimbursement is far too slow when the branch has many products with a stock balance. Every product costs its own round trip to the server, and the progress bar creeps along one product at a time. A failing insert is also ignored without notice: that product silently ends up only partly covered, and the step carries on. I want the step to finish quickly for thousands of products. It should still cover each balance newest invoice first, show progress that keeps moving, and stop with the server's error when something fails.

Today SelecionarDocumentos opens the balances query, kSaldos, and walks it row by row. For each product it calls AlocarProduto, which opens a per-product query of invoices (NotasDoProduto). That function walks the invoices newest first until the balance is covered, trimming the last one to what is still missing. It builds a batch of InserirDocumento statements and sends it with ExecutarScript. So each product costs at least one query and one script, plus client-side reading of every field into a TDocumentoComprovado. With thousands of products, the round trips dominate. The comment in AlocarProduto says a failing row is not reported. That is probably ExecutarScript's behaviour, so data can go missing silently.

The loop itself already points to a set-based fix. "Newest first, take until the balance is reached, the oldest used gives only the remainder" is a running sum. A window function can express it: the sum of the previous invoices' quantities per product, ordered by data_emissao and nota_fiscal_id descending. Each row then gets LEAST of its own quantity and the saldo minus that previous sum, and rows whose previous sum already reaches the saldo are dropped. I will move this into an AlocarDocumentos(de, ate) INSERT ... SELECT in the statements module and run it with ExecutarSQL, so a failure surfaces as the server's error. The existing catch then drops the transient tables and rethrows. One statement for every product would be fastest, but the window would never repaint and progress would jump from start to end. So I will slice instead. I fetch only the ids of products with quantity > 0, in id order, and run the statement over id ranges of kProdutosPorFatia (500) products. Because the list is sorted, BETWEEN the first and last id of a slice covers exactly that slice.

Progress becomes kProgressoNotas (10) once the candidate invoices are prepared. After each slice it becomes 10 plus the share of products done, scaled over the remaining 90 and computed with integer division on (fim + 1). The last slice therefore always lands on 100. I open the id query in its own block so it is closed before the heavy work, which replaces the old saldos.reset().

Some edge cases need care. The new statement groups rows by invoice and product, so a product that appears on several items of one invoice yields one row. Its quantity is the sum of the items, and the values are the quantity-weighted average rounded to cents, defaulting to 0.00. Texts the invoice lacks become empty strings through COALESCE, as the client code implicitly did before. Invoices on the same day need a deterministic order, so the higher nota_fiscal_id comes first. If no product has a balance, the step returns before preparing the invoice tables, as now.

Beyond this file, the header loses AlocarProduto and gains the two constants, and its comment must describe the slices, the progress points and the error behaviour. The header comment for ExisteItemRestituir also now says a failing query throws instead of answering false, so its implementation needs a look. InserirDocumento and TDocumentoComprovado may no longer have callers, which is worth checking.

Tests must pin the progress sequence. Loading 1200 products with balance 1 should give 10, 47, 85, 100. Cutting them to 8 should give 10, 100. The existing coverage test, with the newest invoices used first and the oldest trimmed, must still pass unchanged, because it guards the allocation semantics that the SQL now carries.